The 64-bit mode's registry key deletion can remove a standard system key such as HKCU\Software\Policies whenever that key has no subkeys. The other delete paths already leave such keys alone. This one should refuse too, report failure, and leave the key in place, so a script cannot strip a standard Windows key.

The DeleteGuard test already checks that hive tops and standard system keys survive DeleteRegistryKeyIfEmpty and DeleteRegistryTree, using the kept list and KeyExists. DeleteRegistryKey64 is a separate path that takes a RegistryHive rather than a RegistryRoot, and the test never exercises it. Because it only deletes keys without subkeys, it probably skips the protected-key check on the assumption that a leaf key cannot matter. But standard keys like Software\Policies can be empty on a given machine, so that assumption fails. I'll route DeleteRegistryKey64 through the same protected-key check before it calls the 64-bit delete, rather than adding a separate list for this mode, so the set of guarded keys stays in one place.

For the test, I first create Software\Policies with RegCreateKeyExA so the key exists whatever the machine's state. Then I assert that DeleteRegistryKey64 returns false and that KeyExists still finds the key afterwards. The check goes before the marker cleanup at the end of the test.